Every include in the codebase uses a bare filename such as "document_template.h", and headers resolve only because every directory sits on the include path. This hides which module a header belongs to and lets names collide. Includes should name their module directory, relative to the source root, consistently across sources and tests.

Right now this document template test includes its subject as "document_template.h" and its helpers as bare names like "fake_frame.h", "test_files.h" and "text_document.h". That only works if the test support folder, the test platform folder, the platform folder and the resources folder are all on the include path. The layout seems to be app, document, frames, platform, resources, views and tests/support. I will write every include relative to the project root: "platform/document_template.h", "resources/document_strings.h", "tests/support/fake_frame.h", and so on. That way the owning module is visible at each include site. I will also re-sort each block alphabetically by the new path.

This has to happen everywhere at once: in the platform sources, frames, app, the drug document tests and the other platform tests. A leftover bare include would break the build once the per-directory include paths are dropped. The build files probably still need a look so they expose only the root directory. No behaviour changes, so a clean build plus the existing test suite passing is what I need to confirm.